The two score pads, the plain one and the Holly one, each build the same furniture by hand: the title across the top, the row of Hands/Games/Matches "New" choice buttons, the page tabs with a click target over each, the Exit button, and the highlighting of the current tab. The copies are close but not identical, so a fix or style tweak made in one is easily missed in the other. I want that common furniture to exist once and both pads to use it. Each pad should keep its own sizes and positions, and the widget names and behaviour should not change.

Right now `frm_scoreBookHolly::buildWindow` makes the `fxs_scoreBook` title label 444 wide with a centred bold serif style. It walks a local struct table to make seven `cmd_whichScore(i)` buttons, indices 0 to 6, each wired to `whichScore(index)` and stored in `whichScore_[index]`. It then loops over `records::padPages` to make `ssp_PageNum(p)` labels at 8 + p*74, 484, size 72 by 24, centred on a `tabGrey` background. Each tab gets a transparent flat `cmd_page(p)` button over it that plays sound 1 and calls `showPage(p)`. Last comes a `cmd_exit` button at 372, 514, size 80 by 28, that closes the window. `markTab` paints the current tab `lightYellow` with a bold, top-borderless stylesheet and paints the others grey with a plain border. `frm_scoreBook` carries nearly the same code with its own widths and a tab step of 59, and each file defines its own `tabGrey`.

The duplication is the whole problem. My plan is to move each piece into the shared pad helper module that both windows already depend on. That gives one helper each for the title, the choice buttons, making the tabs, putting buttons over the tabs, marking the current tab, and making Exit. The things that really differ become parameters: the title width, the choice table, the first tab rect and the step between tabs, the paper colour for the marked tab, and the Exit position. I keep tab creation and tab-button creation as separate helpers rather than one. The plain pad sets a pointing-hand cursor on its tabs between those two steps, and splitting them lets each pad add its own extras without the helpers taking flags. For the same reason the choice table stays a plain array in each pad, as `PadChoice` entries passed by span, instead of a fixed layout inside the helper.

Callbacks are passed as `std::function<void(int)>`. The Holly pad keeps its own `playSound(1)` and `showPage(p)` in the lambda, so the helper knows nothing about sounds or pages. The connections now use the pad, or the tab's parent widget, as the context object instead of `this`. For these windows that is the same widget, so the connections still end when the window is destroyed. Each lambda copies `chosen`, so nothing dangles once the build call returns.

There are edge cases to respect. The choice helper writes `made[c.index]` without a bounds check, so `whichScore_` must hold at least seven slots for the Holly indices, which include 6. The tab helper sets only alignment and the grey background, which matches what Holly does today. The plain pad, however, currently gives its tabs an initial border stylesheet at build time. That probably goes away unless `markTab` runs before the pad is first shown, so it still needs a look. The Holly buttons used to be made inside the tab loop and are now made in a second pass. That is harmless because each button is a child of its own tab. The file-local `tabGrey` goes away here and in the plain pad and moves into the helper module. `lightYellow` stays, because it is now passed to `padTabsMark`.

The header needs `QRect`, `QColor`, `<array>`, `<span>` and `<functional>`, plus forward declarations of `QLabel` and `QPushButton`. The implementation file needs the full Qt widget headers. `tabs_` in both pads must be a `std::array<QLabel*, records::padPages>` so it can take the helper's return value.

A test should build a Holly pad and check that every object name is still found: `fxs_scoreBook`, each `cmd_whichScore(i)`, `ssp_PageNum(p)`, `cmd_page(p)` and `cmd_exit`. It should pin the geometries, meaning the title width of 444, tab p at x = 8 + 74p, and Exit at 372, 514 with size 80 by 28. It should check that clicking a `cmd_page` shows that page, that clicking a choice calls `whichScore` with its index, and that Exit closes the window. It should also check that after `markTab(k)` only tab k has the light yellow background and the bold stylesheet.